The text of each scenario observation line is assembled in scattered places. The runner formats the strip, bar, tab and registry lines itself. The fake Excel and the fake tab control each carry their own describe methods, and test helpers call those methods or patch the results. The line format therefore belongs to the fakes rather than to the scenario language, and unit tests check fragments such as a tab list without its "tabs:" prefix. I want each line's wording, and the "reg set" syntax, defined once on the scenario side. Tests should then check the same full lines a script prints, with registry text still moving correctly between UTF-8 scripts and ANSI-stored bytes.

Today ScenarioRunner::Observe does the formatting itself. ObserveStrip decides above, below or none and joins corners with a local Corners helper. ObserveBar writes visible, x, y, w and h, and ObserveTab reads caption, tooltip, image and selection from the strip's State and SelectedIndex. The workbooks line comes from FakeExcel::Describe, the menu line from DescribeMenu, and the tabs line from the tab control's Describe with a prefix added here. ObserveRegistry decodes every registry type inline. RegSet parses types, word counts, the dword range and hex with a local ParseHex. The scenario language's output is defined partly in the simulator and partly inside the fakes.

I want the fakes to report plain data and the scenario module to own the words. The runner should gather plain values and hand them over: a box for each rectangle, a bar view with its shown flag, the tab views, the workbook views and the menu items. Formatting then happens in one scenario-side header that the tests can include too. The other route would keep each fake's Describe method and only move the registry code. That leaves the format split, and it forces tests to copy the prefix logic. The ConnectedExcel and tab-bar helpers already do this: one falls back to "(hidden)" and the other drops "tabs:" entirely.

The registry needs care, because the ANSI code page lives in the fake registry and not in the scenario language. I keep that conversion in the runner. One function turns a stored value into a typed scenario value. SZ and EXPAND_SZ become one text cut at the first NUL and passed through FromAnsi. MULTI_SZ stops at the first empty string, as Windows does. DWORD collects only the bytes present, up to four, little-endian. Every other type keeps its raw bytes, and the scenario side presumably shows them as hex. A second function goes the other way: ToAnsi plus a terminator for strings, each text terminated plus a final NUL for lists, four little-endian bytes for a number, raw bytes otherwise. Parsing "reg set" moves to the scenario side as well. It returns either a request or an error message, which becomes a script error. The word-count checks, the number range of -2147483648 to 4294967295 and the hex check probably need to live in that parser now, so I need to confirm it reports the same errors.

ObserveTab should read the views too. It can then check the index against the view count without the separate Count, State and SelectedIndex calls. A missing strip gives an empty list and still ends in "there is no tab".

Several other places must change with this. The tab-bar tests now expect the full "tabs: ..." line, and one with an empty first caption becomes "tabs:  | B.xls | [README]". The menu and fake-Excel tests build the workbooks line from WorkbookViews instead of Describe. The ConnectedExcel helper uses the hidden form of the tabs line.

A runner test should cover the conversion in both directions. Setting an sz to 中文 must store ToAnsi("中文") plus NUL. A multi of "a" and "b c" must store "a\0b c\0\0", and a dword of -2 must store fe ff ff ff. Odd stored bytes must print as Windows would list them. A two-byte DWORD 01 02 reads as 513, and a multi string "a\0\0b\0\0" lists only "a". An sz of "x" and 0xff with no terminator prints "x" followed by the UTF-8 replacement character.